When a run meets a NULL, the filter receives it as empty text. If the filter hands that empty text back unchanged, the run currently stores an empty string in place of the NULL. A filter that matches nothing therefore turns every NULL in its column into '', and it touches rows that nothing really changed. It also fires audit triggers and writes journal records for those rows, and the preview marks those cells as changed.

What I want is this: a NULL that comes back as the same empty text it went in as stays NULL, is not written, and is not marked in the preview. Any other text that comes back for a NULL is still a change.

Today `valueChanges` treats a NULL that comes back as "" as a change, and its header comment says so outright: the empty string is stored. The preview calls the same function and puts the filter's output into the cell. So for a NULL the preview shows "" and marks the cell changed. The run writes '' to that row, journals it as NULL→"", and an audit trigger fires for it. The root of the problem is that a NULL and empty text cannot be told apart once they reach the filter. A result of "" carries no evidence that the filter meant to do anything.

The fix belongs in `valueChanges` itself. When the value read was NULL and the result is empty text, it should return false. Empty text for a NULL then counts as no change, the same way any other byte-for-byte identical result already does. Since the run writes exactly the cells the preview marks, that one decision covers both paths. I could special-case this in the writer instead, but then the preview and the run would disagree about what gets written, and that is the guarantee they share. In `previewChanges` there is one extra detail: `out.value` holds the filter's "" even when nothing changed. When the cell was NULL and did not change, I reset the value so the preview shows NULL rather than an empty string that would never reach the database.

Edge cases: "x" and " " for a NULL must still count as changes, because only exactly empty text is the round trip. Text that comes back as NULL is still a change. The `writeEveryRow` option writes every row regardless, so there the NULL still becomes '', and I have to keep that behaviour and say so in its comment. The journal gains no record for such rows, so undo has nothing to restore for them. That looks right, but the journal code is worth a look to confirm nothing assumes one record per NULL.

The tests need updating throughout. The `valueChanges` table gets cases for {NULL,"",""} meaning no change, and {NULL,"","x"} and {NULL,""," "} meaning change. The preview tests expect `std::nullopt` and `changed` false for those cells, in both the CLI JSON output and the library. The run tests in this file expect `std::nullopt` where they now expect "". The backend suite expects the audit trigger to record only the real change. The every-row run keeps its '' result, but the audit entries checked after it hold one fewer for row 3, because the earlier run no longer writes that row. The journal test drops the NULL row, so its count goes from 6 to 5. The GUI flow tests for SQLite and Postgres expect NULL instead of ''. Every test comment that claims NULL comes back as the empty string has to be reworded.